The tutorial file reader can be made to build huge highlight lists. Each highlight may cover up to about a million tiles, the file may hold any number of highlights, and tiles far outside any park are kept. A damaged file also logs one line per oversized highlight. I want each highlight kept only for tiles that can lie in a park, and the number of highlights per file capped. Problems should be reported once per file, not once per element.

Today the reader hands every highlight element straight to TutorialStep::AddHighlight. That function refuses a rectangle of more than kMostHighlightTiles (1 << 20) tiles, and its caller logs a skip line for each one. Anything just under that limit is expanded in full, and coordinates are only cut at the int32 maximum. So one rectangle can add a million tiles, and many such rectangles multiply that, even though a park is far smaller. I'll replace the tile-count check with a per-axis bound. AddHighlight keeps only tiles in 0..kParkSideBound - 1 on each side and returns false when it dropped any, so an oversized rectangle keeps one park's worth instead of vanishing. Negative coordinates, which pass through today, get clipped too. The arithmetic stays in int64 so col + width cannot overflow.

The reader's side is a new ReadHighlight. It counts every highlight in the file, skipped ones included, in an int64. Past kMostHighlights it returns without adding anything, and when AddHighlight reports clipping it just sets a flag. ReadTutorialData then calls ReportBounds after loading, which writes at most one line for the overflow count and one for clipping. Zero or negative sizes still add nothing and return true, but they still count toward the cap. The header comment needs to match. The test should pin that a rectangle larger than any park yields exactly kParkSideBound² tiles after the earlier seven, starting at {0,0} and ending at the last corner.